Every edit is written to the recovery record on the editing thread, in a single write, before the edit returns. For a very large edit, such as a replace-all over a big file or a large paste, computing the checksum over the inserted bytes and writing them holds up the editor noticeably. Large edits made from bytes in memory should be recorded shortly afterwards rather than during the edit. The record must keep edits in order, and the next edit must report any failure of such a delayed write. Tests and benchmarks must still be able to wait until everything is written and flushed.

Today `append` encodes the edit head, runs the crc32 over the head and every run of the inserted snapshot, and hands the pieces to the OS under the writer's mutex. The flusher thread already keeps the fsync off the edit path. The checksum and the write itself still scale with the inserted size, though. A replace-all that produces a multi-megabyte snapshot pays for all of it synchronously. That is the cost I want to move.

My plan is to split `append` into a `write(const Edit&)` that does the current work and returns whether a compaction is due, plus a queue, `later_`, drained by a lazily started `laterWriter_` thread. An edit goes to the queue when it inserts at least `writeLaterFrom_` bytes (default 1 << 20). Any edit that arrives while the queue is non-empty also goes to the queue, because replay depends on order: an edit written ahead of an earlier one would replay to different text. The front entry stays in the deque while it is being written, so waiters see `later_.empty()` only once the bytes are really out.

The subtle part is which bytes another thread may read. Memory blocks are immutable once shared, so a snapshot made only of them is fine. A block that comes from an opened file reads through the file's held-block list, which only the editing thread touches. The check is `readableElsewhere`: an unshared snapshot, or a shared one with no piece whose block `isFromFile()`. A snapshot that fails the check cannot be queued. `append` must then wait on `wake_` until the queue drains and write the edit itself. That keeps the order, at the cost of a stall behind the queued work.

Failures are where I need care. If a queued write throws `FileError`, I record its reason in `laterFailure_` and clear the queue, since edits behind a missing one are meaningless. The next `append` throws it through `fail`, both before queuing and again after waiting for the drain. Compaction was started from `append`; the later thread must not start it itself. It sets `compactionDue_`, and the next `append` picks it up with `std::exchange` and starts it. `stopThreads(true)` waits for the queue to empty. Without the flush flag it drops everything except the front entry, which may be mid-write. Then it sets `stopping_`, notifies, and joins `laterWriter_` before the flusher, so the flusher still sees a final dirty state. `laterLoop` returns once stopping with an empty queue. `settle` must additionally wait for `later_.empty()`.

The threshold has to be settable for tests, so I add a `setWriteLaterFrom` under the lock. The header needs the `Edit` struct, the deque, the failure string, the flag and the thread. Its top comment should explain the exception to "written at once". The replace-all path would need to produce memory blocks for this to apply. The text buffer's new block writer probably serves that, but how callers build their snapshots still needs a look.

Tests should lower the threshold and interleave big and small edits, including ones backed by an opened file. After `settle`, replaying the record must give the same text as the buffer. A forced write failure should be thrown by the next append, with nothing recorded after it. Stopping with pending edits should either flush them all or leave a record that is still a valid prefix. A compaction triggered by a queued write should start on the following append.